In the document (dekret) window, F3 does nothing useful on the table cells. On the debit and credit account columns it should open the account card for the symbol typed there, including a symbol not yet in the chart. On the amount it should open the currency window, and on the VAT register the purchase-register window. A value typed into the cell but not yet committed must survive the trip. Also, after a document is stored, the status line falls back to the generic "Wykonane." instead of keeping the "Zapisano dowód …" summary, so the operator loses sight of what was saved.

Today `bZestaw::F3orDbKlik` looks only at the field number of the slot: it calls `F3Kind(NumberOf(fields_, slot))` and, if that is 0, returns false. The cells of the document window's table probably have no F3 kind of their own, so F3 on them opens nothing. `OznaczAqua` uses the same per-field lookup through `FindField`, so the cells are not marked as having an F3 window either. The table columns are a different kind of thing from the numbered fields. What F3 should open depends on the column, not on a field number.

I will resolve the column first. When `InDocumentWindow()` holds, I map the slot to a row and column with `CellOf`. The two account columns give 122, the account card. `kColAmount` gives 123 and `kColVat` gives 124. Every other column gives 0 and falls through to the existing path. That keeps the current behaviour for the invoice number and the rest, which should still end in "Tu  F3  nie działa !", probably from the existing fallback. `OznaczAqua` asks the same mapping, so the marking and the key agree. I prefer this to adding entries for the cells to the field table, because the cells share field numbers across rows and the column is the real key.

The account card needs the account loaded before it opens. I take the editor's text, trim it and upper-case it. If it is empty or still reads "WN", the placeholder, I show "Podaj symbol konta" and open nothing. If `UsableAccountSymbol` rejects it, for example because it has a space, I show "Zmień symbol". Otherwise I call `LoadAccount`. A symbol not yet in the chart simply becomes a new account on the card. Before opening any of the three windows I hand the editor's current text to `SetReturnText`, so that an Enter or a save in the F3 window puts the uncommitted value back into the cell. An Esc must leave the cell alone.

Separately, `Done` in the document logic shows the stored summary with `ShowStatus(text, kInfo)`. The window then reports its generic outcome, and "Wykonane." ends up as the last status. Calling `window.SetOutcome(text)` there makes the summary the outcome itself, so it stays in the status line. The test expects it in the success colour. The F3 record side also needs a look. The currency and purchase windows keep their values nowhere, so their Go must not pass for a save. That belongs with a read-only flag on `F3Record` and its own tests.

In this test file I extend the storing test. I clear the recorded statuses before Go and check that a status starts with "Zapisano dowód PK 1: pozycji 9". I check that "Wykonane." never appears, and that the last status both starts with the summary and carries `kSuccess`.

A new table-driven test covers F3 per column. The debit account in the chart and a credit symbol not in it both ask the desktop for (122, 1). The placeholder and the spaced symbol open nothing and give their messages. The amount asks for 123 and the VAT register for 124. The invoice number opens nothing and says F3 does not work. Each opened window is escaped with `Go(3)`. After that, the test opens the card on "201-1" and checks that the current account's symbol and name are loaded. It saves with `Go(2)` and sees the symbol in the cell. Then it types "12" into the amount, presses F3 and saves. The amount must read "12" and the debit cell must still hold "201-1".